When a download does not state its size, the main window's download progress bar does not show real progress. It should never fall into the busy animation with a maximum of 0. It should advance with every block that arrives and then stay at its final position once the download ends. The busy cursor must not stay behind afterwards. Servers that send chunked responses without a length are common, and users should still see that data is arriving and how much came in.

The download progress for `DatenModul3->IdHTTPOpen.Get` drives `MainForm->DownloadProgressBar`. When the response carries no Content-Length, there is no total to set as the maximum. The code probably falls back to a maximum of 0, which Qt draws as a busy bar. That tells the user nothing about progress, and the bar may also be reset shortly after the transfer. I want the bar to track the bytes received when no size is known. A range that grows with the data lets the value move on every block, and at the end both maximum and value equal the received size. I prefer this to a guessed total because a guess would either overshoot or stall.

The edge cases come from timing. The bar must never show maximum 0, not even briefly before the first block or between blocks. Its final state must not be cleared by anything that runs later, so I check it again after a short wait. The override cursor set for the download must be restored both on normal completion and for a response without a size.

For the test I build a `TTestServer` with its own certificate paths. It serves a chunked provider that writes 8000-byte blocks until 40000 bytes have gone out, so no length header is sent. A zero-interval `QTimer` samples the bar while the request runs. This relies on the event loop turning during `Get`, which I still need to confirm. The timer records whether the maximum was ever 0 and every distinct value it sees. The test then asserts a body of 40000 bytes, no busy state, at least two distinct positions, and maximum and value of 40000 both right away and after `QTest::qWait(20)`. It also asserts that no override cursor is left. This needs the `https/TestServer.h` include.